A toolbar whose tooltips are switched off still shows tips. After `m_wndToolBar.EnableToolTips(FALSE)`, hovering a button still brings up its tip, e.g. "Disconnect". The frame should give no tip for a bar that has not asked for tips. Bars that do ask for tips must keep working as they do now.

Separately, the frame does not keep the title it loads from its resource. Code has no proper way to change the title later. `SetTitle` should remember the new title and update the caption when the window exists.

In `OnToolTipNotify`, the `TTN_NEEDTEXTA` branch loads the resource string for any nonzero `nID`. It then copies the part after the newline into `szText`. It never checks which bar the tip belongs to or what style that bar has. So any bar with a tip control gets text, and the tip shows. The comment I plan to add states the rule this relies on: a tip given no text does not show. Disabling tips on the toolbar probably clears `CBRS_TOOLTIPS` from its bar style, but I still need to confirm that in `EnableToolTips`. Either way, the frame ignores that style when it supplies text.

The `TTN_SHOW`/`TTN_POP` branch already matches a tip window to its bar. It loops over `m_listControlBars` and compares `TB_GETTOOLTIPS` with `hwndFrom`, and it checks `CBRS_FLYBY` in the same loop. I want to pull that lookup into a small helper, `BarOfTip`, that returns the owning bar or null. Both branches can then use it. The flyby branch becomes a lookup followed by a style test.

In the text branch, I only supply text when `nID` is nonzero and either no known bar owns the tip or the owner has `CBRS_TOOLTIPS`. When no bar is found, the behaviour stays as before, so tips from other windows that route through the frame keep working. The helper rejects a null `hWndTip` up front, so a bar whose `TB_GETTOOLTIPS` returns zero cannot match a null `hwndFrom`.

I prefer this over destroying or deactivating the toolbar's tip control. It keeps the decision in the frame, with the flyby logic, and the style bit stays the single source of truth.

The title work is separate but small. `LoadFrame` already has `szTitle`. I store it in `m_strTitle` after the failure return, so a failed load leaves the member untouched. `SetTitle` takes a possibly null pointer, which I treat as empty. It updates `m_strTitle` and calls `SetWindowText` only when `m_hWnd` exists, so it is safe to call before creation. The header needs declarations for `SetTitle` and the const `BarOfTip`.

The test extends `TipsNameTheButtonUnderThePointer`. It first keeps the existing check that the tip reads "Disconnect". Then it moves the pointer off the button and calls `EnableToolTips(FALSE)` on the toolbar. It hovers the connect button again, pumps Qt for a while, and expects the tip window to stay hidden. Moving the pointer away first matters, because the tip should re-query its text on a fresh hover rather than stay up from before.